Reading a whole file has two entry points: one gives back only an optional string, and the other also reports why the read failed. Callers that use the optional form lose the reason, so users and tools see only "cannot read". I want one way to read a file, used everywhere, so that failure messages can carry the real cause.

In this file, ReadSegmentTable calls ReadWholeFile and gives back nullopt when the optional is empty. It then walks the contents through the pointer-like bytes->. ReadWholeFile is only a thin wrapper: it calls ReadFile, drops the error, and moves the bytes out. I plan to remove the wrapper, which means every caller has to move to ReadFile. Here I check read.Ok() and return nullopt on failure, as before. This function's signature has no room for an error, so the reason still gets dropped at this level. I bind a const std::string& to read.bytes so the line-splitting loop reads the same with plain member calls. A reference avoids copying the table's contents, and read lives for the whole function, so the reference stays valid.

The other callers need the same switch: the benchmark, the settings and writer tests, the plan validator test, the main window rig, the ISO table tool and RecentFiles. Where a message is printed, they should now include read.error. WriteFileAtomically's return type is changing to Outcome in the same sweep, so its string-checking callers need updating too. Behaviour here should not change. An existing test that parses a real segment table, plus a missing-file case that returns nullopt, should cover it.